Calling the bound functions costs too much per call in the common case: plain positional arguments and lists of ordinary floats such as strikes. Every call and every list element pays overhead that only rare cases need. The hot path should be cheaper, and errors and keyword handling must behave exactly as before.

In for_each_item, each element of an exact list gets a borrowed Ref taken around the visit. That is there because converting an arbitrary object can run Python code that shrinks the list. An exact float, though, converts through PyFloat_AsDouble without running any code. So the list cannot change under it, and the incref/decref pair is wasted on the most common element, one per strike. I check PyFloat_CheckExact and visit the raw pointer directly. A subclass of float still goes through the held path, though PyFloat_AsDouble reads its value without running code too.

read_float is tiny, so I move it out of this file into the header as an inline function. Then the element visitor and the argument conversions can inline it. Alongside this, the trampolines get a fast bind for keyword-free calls whose argument count falls between the table's required count and the arity. Anything else still goes to bind_vector, so the error messages stay the same. Tests should cover lists that mix floats with float subclasses or objects that mutate the list during conversion, plus the wrong-arity and keyword error messages.